When the data explorer is turned on in the data log window, the window widens by a fixed amount. On a small or low-resolution screen it then runs past the screen's edge, and the part it was widened to show ends up hidden. The widened window should stay fully on screen.

Today TBDataExplorerClick shows or hides AdvPanel1. It then fixes the window's width to one of two values. With the explorer down, the width is LeftWidth plus the width of LogViewer's AdvPanel2 plus 50 plus 600. With it up, the width is LeftWidth plus 15. Nothing checks this width against the screen, and nothing moves the window after it grows. On a narrow screen, or with the window already near the right edge, the explorer panel lands off screen.

I'll cap the width at the room the screen's available area leaves the window's inside, once its frame is taken off. The helper module gets two functions for this: RoomOnScreen and KeepInScreen. After setFixedWidth I'll call KeepInScreen, which moves the window back inside the area by as little as it takes. The window keeps its place unless the edge forces a move. I won't re-centre it, because the user may have put it somewhere on purpose. If there is no screen, RoomOnScreen returns QWIDGETSIZE_MAX, so the cap does nothing and KeepInScreen returns without moving anything.

A test should pin down four things. The width never exceeds RoomOnScreen. A window near the right edge shifts left only as far as needed. A window that already fits stays where it is. Collapsing the explorer still gives LeftWidth plus 15.